When the station starts and some of its stored files (settings or data) turn out to be damaged, the operator is never told. The app should tell the operator at startup that files were found damaged, so that silent data loss or reset settings do not go unnoticed.

In runStation the startup sequence sets up the settings, the texts and the operator context. It wires a notice callback that shows an alarm-style message with an Ok button, and then moves on to the desktop scroll-bar sizing. Nothing in this path reports files that were found damaged while loading, so the operator gets no hint when that happens. I want one call, tellDamagedFiles(settings, texts, *op, &hub), placed after the notice wiring and before the window settings are read. At that point the notice machinery exists, and the texts are ready for a localized message.

I'll put the helper in a new shell/file_notices module instead of adding more lambdas inline in runStation, which is already long. It probably needs the settings to find out which files were damaged, and the hub so it can post the notice the same way the existing alarm does. When nothing is damaged it has to stay silent. A test should check that there is no notice when all files are intact, and exactly one notice, with the Ok text, when some are damaged.